The Ingres agent's statement engine is not wired in. Prepare, set parameters, execute, fetch, more results and the column and parameter descriptions all answer "Driver not capable", so no application can run a query through the agent. Separately, cancelling a statement reads and uses its OpenAPI handle with no guard, even when the statement's own thread is closing or freeing it at that moment. Statements should prepare, execute, describe and fetch normally. A cancel arriving from another thread should never act on a handle that is going away. Catalog operations may stay unsupported for now.

Today BuildAgentTable fills the connection, transaction and XA slots and leaves everything else empty, with a comment saying those slots belong to the statement engine. IngPrepareExecute already dispatches through AgentCall<DRV_Execute>, but that slot is empty, so it fails as well. IngCancel looks up the statement, returns 0 when stmtHandle is null, and otherwise calls IICancel directly on &s->stmtHandle. Nothing coordinates that call with the statement's thread, which may be closing or swapping the handle at the same time.

The engine itself lives in a new exec unit declared in i-exec.h. It has prepare, execute, fetch and more results, plus the ORDER BY repair. The statement header gains the describe entry points and the handle helpers. Here I include i-exec.h and register IngPrepare, IngSetParams, IngExecute, IngDescribeCols, IngDescribeParams, IngSetParamDescs, IngFetchRows, IngMoreResults and IngDescribeColsEx, each in its own DRV_ slot. The catalog slots stay empty, and I update the comment so they still report not capable. I could have patched IngCancel in place with a flag check, but it belongs with the code that owns the handle. The handle is now read and swapped atomically, and a cancelBusy marker shows when a cancel is using it. IngStmtCloseHandle is documented as safe against a concurrent cancel. So IngCancel becomes a one-line forward to IngStmtCancel, with a comment on why.

IngStmtCancel must still handle an unknown statement and a statement with no OpenAPI handle. I assume it keeps the old answers: kIngErrBadArg for an unknown id and 0 for no handle. I still need to check that in its body. Tests should cover a prepare, execute and fetch round trip, and IngPrepareExecute now reaching a filled slot. They should check that catalog calls still report not capable. They should also check that a cancel racing a close or free of the same statement neither uses a stale handle nor loses the cancel of a query that is still running.